The "Reading CD" progress window only works with the album wizard's disc read. The album form is now being added, and it also needs to read a CD with the same progress window, Cancel behaviour and close-on-finish. Today it can't, because the window only accepts the wizard's read. The window should accept any disc read that can be stepped, cancelled and asked for its progress, so both callers can share it.

ReadingCdWindow holds a std::unique_ptr<WizardCdRead> and exposes read() as WizardCdRead&. It uses only a small part of that type: step() driven by the timer, cancel() from the Cancel button, finished() and succeeded() to end, and progress() for the bar and status line. Because it is tied to the concrete wizard class, the album form cannot hand it its own read. I will put those five operations behind a small abstract interface, CdReadJob, in its own header. WizardCdRead will inherit from it, mark those members and its destructor override, and the window will own and return a CdReadJob. I prefer this to templating the window or passing separate callbacks, because the window already works through an owned read object. An interface keeps that shape, and the Qt widget code stays out of a header-only template. cancelled(), reader() and album() stay on WizardCdRead only, since the window does not call them.

The window's header will no longer pull in wizard_cd_read.h. So the album browse and wizard window sources that build WizardCdRead must include it themselves. The header comment also needs updating to mention the album form. Existing window tests should pass unchanged. A test should check that a read from the album form drives the same window through to done and through Cancel.